The evaluator and the function-call code share a private internal header. Through it, helpers that only one side uses (the not-defined diagnostic for a word, evaluating get-words, lit-words and get-paths, assigning through a set-word, gathering literal arguments, finding a refinement) are visible across modules. I want that header gone: each helper should be local to the file that uses it, and only the few genuinely shared entry points should sit in the function module's public header. Separately, integer arithmetic and comparison in the evaluator's hot path should give exactly the results the natives give, without going through a native call.

Today the evaluator file includes eval/eval_internal.h. WordNotDefined, EvalSimple and AssignThroughSetWord are defined at namespace scope after EvalOne, so they have external linkage. The function file includes the same header and defines GatherLiteral and FindRefinement outside its anonymous namespace. The internal header is how these files reach into each other. Most of what it carries is used by only one file, and that coupling makes it hard to tell what a module really exports.

My plan is to delete the include in both files and make each helper file-local. In the evaluator I move WordNotDefined, EvalSimple and AssignThroughSetWord up into the existing anonymous namespace next to NameCallable, which AssignThroughSetWord already calls. Their bodies stay as they are. WordNotDefined builds a block value over the series and reports at position at + 1. EvalSimple looks up get-words and raises "not-defined", turns lit-words into words, and resolves get-paths through a copy. AssignThroughSetWord writes through the series' own cell only when that cell is still a set-word with the same symbol and binding, and falls back to a copy otherwise, so the lookup cache is kept when it still applies. I also mark WordNotDefined [[noreturn]], because NotDefined raises and never returns; this lets callers drop dead fallthrough.

In the function file, GatherLiteral and FindRefinement go inside the anonymous namespace, and NewRecord moves down so the namespace closes after all three. The two entry points the evaluator really needs from the call machinery, ChosenBranch and CallWithFirst, get declared in eval/function.h. That header then needs a forward declaration of Series. I keep those two public instead of inlining their logic into the evaluator, because they depend on the argument-gathering internals that now stay private. Other includers of eval_internal.h probably exist, and I still need to search for them, and for any remaining declarations, before deleting the header.

Next to these helpers I add FastInteger, which computes the ten FAST_ operators on two int64 operands in place. Add, subtract and multiply are done on uint64 and cast back, so overflow wraps without undefined behaviour. That should match what the arithmetic natives do, and I need to confirm that before relying on it. Remainder returns 0 when b is -1, which avoids the INT64_MIN % -1 trap. Comparisons produce logic values, and the default branch is greater-or-equal. It does not check for b == 0. The caller must rule out a zero divisor and let the native raise its error, and I should verify the call site does that. The FAST_ constants must be defined somewhere the evaluator can see once the internal header is gone, and I still need to check where they live.

Something also has to keep the evaluator and natives in step. If the natives ever raise on overflow instead of wrapping, FastInteger silently diverges. A comment saying it must give the same results helps, but the tests have to enforce it.

For tests, I want the fast path and the native path compared on boundary values: wrapping addition and multiplication at the int64 limits, remainder by -1 including the minimum integer, negative remainders, and each comparison at equality. The refactor itself should change no behaviour. Not-defined errors should still carry the same position. Set-word assignment should still name anonymous functions. Get-paths and lit-words should evaluate as before. The build catching no remaining references to the removed header is the main check for the header removal.